In the user patch screen, the name strips beside the grid only line up when the whole widget is resized. If the grid's visible area changes size on its own, the strips stay misaligned. They should always track the grid's viewport so labels match their rows and columns.

At present UserPatch positions its strips through followGrid. Judging by the overridden resizeEvent, that probably runs when UserPatch itself resizes, and possibly from other paths as well. The grid lives inside UserPatch with scroll bars always on and a scaled geometry set in createGrid. Its viewport can change size without the parent resizing, for example when the grid's own geometry or layout changes. In that case nothing calls followGrid, and the strips drift. I could subclass the grid or hook a signal, but the grid type probably has no resize signal. An event filter on m_grid->viewport() is the least intrusive fix, and it reacts to exactly the geometry that matters.

So I install the filter in createGrid and override eventFilter. It calls followGrid on QEvent::Resize when the watched object is the viewport, then defers to ZScaledWidget::eventFilter so nothing is swallowed. I guard on m_grid being non-null in case events arrive during teardown. The header needs the matching override declaration. A test should resize only the grid and check that the strip geometry matches the viewport afterwards.